During a first sync the coach desktop's sync pop-up shows nothing about the download. A coach with a large history, tens of thousands of set logs for example, sees only that a sync is running. There is no sign of which tables are coming down or how far along each one is, so a slow first sync looks stuck. While a pull runs, the pop-up should list each table being pulled with its row count, measured against the server's total when that total is known. Where there is a total, each line should also get a progress bar. The pop-up must stay responsive while pages stream in.

Today SyncPopup::render builds its body from the SyncStatusStore state: failures, waiting counts and so on. render is connected directly to the store's changed signal and to Connectivity::onlineChanged. The store now carries a pulling list of per-table progress. Its listener updates that list on every progress report, probably once per page, and it clears the list when syncing stops. The rules helpers pullCountText and pullPermille already turn one table's progress into "X of Y" or "X received" and into a 0–1000 fill. They clamp the total to at least the pulled count and treat a zero total as full, so the pop-up only needs to lay them out.

I add a pull section after the waiting lines. It appears only when s.isSyncing is set and s.pulling is not empty. It has a title, then one line per table: the translated table name on the left with stretch, and the count on the right, formatted with the translator's locale. A thin QProgressBar goes under the line only when pullPermille returns a value. Its range is 0..1000, its text is hidden, and its accessible name is the table name. When the total is unknown, only the count shows, because an indeterminate bar would bounce without meaning. The line gets an object name and a "table" property so tests can find the line for a given table.

Because changed now fires for every page, rebuilding the whole body each time while the pop-up is hidden is wasted work. I wrap the store connection in a lambda that renders only when isVisible(). That assumes the pop-up re-renders when it is shown; this still needs checking against showEvent or the opener. The onlineChanged connection stays direct. A test should open the pop-up during a pull and check that it has one pullLine per table. A table with a known total should have a bar and one without should not, and the section should disappear once syncing ends.